Several files each keep their own copy of the check for "is this projection code azimuthal" and of the family split. All of these rest on a numeric range of codes. Each also repeats the same bounds check before indexing a list. The copies can drift apart. I want one shared description of the projections, with family, name and standard-parallel count, and one checked way to index lists that still reports "Subscript out of range".

In this dialog file, a local IsAzimuthal treats any code from ProjGnomonic through ProjAzEqualArea as azimuthal. Another file has the same helper. A third has its own FamilyOf, which also uses that range. That range works only if no other code falls between those codes, and nothing enforces that. ConstantGrid also checks by hand that ProjDefined is larger than ProjVerticalPerspective before it indexes it, and raises kSubscriptOutOfRange if not. I will drop the local helper and include the shared projection table header. I will then use the Item helper from Errors.h. It raises the same error for a negative or too-large index. For a vector<bool> such as ProjDefined it returns the element proxy, so the negation still reads the flag. I pass int{ProjVerticalPerspective} so the index is an integral value.

Call sites that switch on the family must now handle the table's Utm, Azimuthal and other enum values. A test should fix each menu code's name, family and standard-parallel count. It should also check that gap codes such as 0, 3, 25, 32 and 43 map to None and find no projection.